quil_at_compose_set_command accepts a payload with an unclosed double quote. A ';' after that quote escapes the chaining check, and the modem may read the rest of the line its own way. Such payloads should be refused as illegal_character. Separately, composing from empty views that carry no pointer must work cleanly, with no undefined behaviour.

Today the payload loop toggles `quoted` on each double quote. It rejects control characters, and it rejects ';' only while `quoted` is false. Once the loop ends, the state of `quoted` is never checked. So a payload like `1,"x;AT+CFUN=` passes, because its ';' sits inside a quote that never closes. Whether the modem keeps treating that tail as quoted is up to the modem. The fix is to reject when `quoted` is still true after the loop, as illegal_character, not as a new status. That keeps the enum small, and the header comment on that value needs to mention the open quote. Tests should cover one lone quote, three quotes, and the open-quote-hides-';' case. They should also cover two balanced quoted strings with ';' inside one, and an empty pair of quotes, which must still be accepted.

Separately, the two memcpy calls run even for empty views. The set handler probably passes an empty request payload as a default-constructed string_view whose data() is null. memcpy from a null pointer is undefined behaviour even with length zero, and UBSan flags it. I'll guard each copy with a non-empty check. The NUL terminator is still written at the combined length. A test should compose with an empty payload, and with both views empty, and check the output strings.